The date range dialog reads and parses the whole main ini file from scratch every time it is prepared, and again every time it closes. The main window now keeps the dialog for the whole run and prepares it before each filter, so this repeated parsing makes opening the filter slower than needed. The dialog should hold on to the ini file for as long as it lives. It must still pick up a tick that the program's other ini object wrote, and its own write must keep every other key in the file.

Today TDatumScopeForm stores only the path in iniDatei_. Vorbelegen builds a fresh TIniFile to read DatumVorbelegung from "Einstellungen Hauptprogramm", and FormClose builds another to write the checkbox state back. The main window keeps one dialog and calls Vorbelegen each time the dialog is requested again. So every filter invocation parses the full main ini file, and every close parses it again before writing.

I will replace the path with a std::unique_ptr<TIniFile> that the constructor creates. Vorbelegen and FormClose then use that one object. My comment will say the kept object re-reads the file only when it changed on disk since its last read or write. That depends on TIniFile's own change detection, which I still need to confirm. The dialog is not the only writer: QKINI_Prog writes the same file. A stale cache would show an old tick, or a write could wipe keys that others added. Caching just the bool would have the same staleness problem and would drop the other writer's changes. So relying on the ini object's freshness check is the sound choice.

Because the header only forward-declares TIniFile, the unique_ptr needs a destructor defined in the source file, where the type is complete. The header also needs <memory> and a declared override destructor. A test should build the dialog and confirm the box is unchecked. It should then have a separate TIniFile tick the key, call Vorbelegen and expect the box checked. Next, another writer adds an unrelated key and clears the tick, and the box should go back to unchecked. Finally, the test checks the box, calls FormClose and reopens the file. Both the tick and the other writer's key must still be there.